When a transaction object is destroyed without being committed or rolled back, its automatic rollback can itself fail, and nothing in the database log tells us that happened. We want that failure written to the "kelvora.db" log as a warning, with the reason when one is available, and without an exception escaping the destructor. All database logging should also go through one shared category, and the SQLite busy timeout should be a single named setting rather than a number inside a string.

Today this file declares its own `lcDb` with `Q_LOGGING_CATEGORY(lcDb, "kelvora.db")` inside an anonymous namespace. The recalculation run, the document session and the procedure module each declare another private copy under the same category name. That gives four separate category objects for one logical category, so a logger added elsewhere can't share them. I'll remove the local definitions and have every user include a common `platform/db/Logging.h` that provides `lcDb`. The `<QLoggingCategory>` includes go too, and `lcRecalc` and `lcDocument` become `lcDb`. The open path hard-codes `QSQLITE_BUSY_TIMEOUT=30000`. I'll build that option from a `SqliteBusyTimeoutMs` constant instead. I still need to confirm where that constant is declared and that its value stays 30000.

The main change is an out-of-line `DbTransaction::~DbTransaction`. If `m_done` is set it does nothing. Otherwise it calls `m_c.rollback()`. A destructor must not throw, so I catch `std::exception`, log its `what()` with `qCWarning(lcDb).noquote()`, and add a catch-all that logs a plain message. I prefer logging over a user dialog here because the destructor may run during unwinding from another error, and a message box there would be wrong. I'm defining it in this file rather than inline so it can reach `lcDb` without the header pulling in logging. The test `transactionLogsARollbackItCouldNotMake` should arrange an unfinished transaction whose rollback fails. It should check that a warning in the kelvora.db category mentions the failed rollback and that nothing propagates.